A book run with renumbering overwrites the global default laboratory setting with the store's laboratory, so the user's configured default is lost for everything that runs after it. The run should use the store's laboratory only for its own work and leave the setting unchanged.

Today LaboratorioDaLoja compares a formula's laboratory against the global LaboratorioPadrao. For that check to match a store's own laboratory, a book run writes the store's laboratory into LaboratorioPadrao. The test RenumerarLimpaSoOLaboratorioDaLoja records this: after prepara with renumbering, it expects LaboratorioPadrao to be "Lab Central", not the "Outro" that was configured. The global is being used as a parameter, and the side effect outlives the run.

I'll give LaboratorioDaLoja a second argument holding the store's laboratory. It still accepts an empty laboratory and "Amoxarifado" as before. The run then passes the store's value down, and the global stays the default for a store without its own entry in TABLAB. Every caller of LaboratorioDaLoja probably needs to pass the value, which still needs checking. I'll also correct the comment on the declaration. The test should pin that LaboratorioPadrao still reads "Outro" after the run, while renumbering still reaches only the store laboratory's formulas.